The text layout watch only learns a drawn text's box. It cannot tell which rows of the box the glyphs actually ink, or whether the text colour stands out against what it is drawn over. Without that it cannot flag clipped or hard-to-read menu text. I want both measured for each string as it is drawn.

Today this header offers only MeasureFontString, which gives a width and the font's cell height. DrawAlignedText passes that box to TextFit_NoteText and then draws. That says nothing about where the ink sits in the cell, or about contrast with the pixels underneath. So I am declaring a measurement, MeasureFontInk, that returns the top and bottom inked rows (-1 when there is no ink) and a contrast ratio. It has to run before DrawFontString, so a string redrawn over itself is judged against its surroundings, not its own glyphs. I am also exposing MenuLuminance and MenuContrastRatio so callers and tests can reason in the same accessibility units.

For the background I use the mean luminance of the non-ink pixels inside the glyph widths, on the inked rows only. A 256-colour buffer dithers, and the eye blends that into one shade, so a mean fits better than the worst pixel. Two cases give a contrast of 0 with the ink rows still reported: an out-of-range text colour, or no ground pixel on screen. Inline icons are skipped. Tests should pin white on black at 21, equal colours at 1, an off-screen string at 0, and the ink rows of a known glyph.